During playback on large drawings (thousands of figures), each step that moves, recolours, deletes or reorders a single figure makes the canvas composer redraw every figure from that point upward, starting from the nearest kept picture. That makes stepping through a long session slow. A small edit deep in the stack should cost roughly what the figures it touches cost. The pixels must stay exactly those of a full composition.

Today the composer fingerprints the current figures and finds the first one that differs from the last composition. When the new figures only follow the old ones, it restores the top picture and draws the new figures. Otherwise it falls back to the highest kept layer at or below that first difference and draws everything above it. A change to figure 10 of 3,000 therefore redraws almost the whole drawing, even if the change covers a few pixels.

I want a middle path. When only a few figures changed, I collect the union of each changed figure's old and new bounds. I restore the top picture, clip the surface to that area, and redraw only there, in order, every figure whose box meets the area. This needs a conservative bounds function for figures and a clip on the surface. It also needs each drawn entry to carry its box, with the box reused when the fingerprint is unchanged. Equality must keep ignoring the box. Bounds that are too small would leave stale pixels. So I will add a test that checks every pixel a random figure draws lies inside its bounds. I will also extend the randomized step-by-step comparison with full composition, reporting which kind of change broke it. Large changes still take the existing redraw-from-layer path.